The link download tests do not build on Windows. They include POSIX headers and call mkfifo unconditionally. The FIFO row in fileCannotBeOpened only applies to POSIX systems. Windows has its own trap here: a data file named like a device (NUL, with any extension, in any folder) must still fail cleanly with one error instead of hanging or writing into the device.

Today the test includes sys/stat.h outright. For the "fifo.dat" row, fileCannotBeOpened calls ::mkfifo when the file does not exist. The row makes sure a FIFO that would block the open forever still gives one error after the download has run for 2000 ms. mkfifo does not exist on Windows, so the whole test file fails to compile there. Other parts of the project are being ported the same way, with POSIX-only bits guarded by Q_OS_UNIX and QSKIP on other systems. I follow that pattern here. I guard the include with Q_OS_UNIX and keep the mkfifo call inside it. On other systems the FIFO row is skipped with a message, not dropped, so the row list stays the same everywhere.

To keep the Windows run useful, I add a row "nul.dat". On Windows that name opens the null device whatever the folder. Elsewhere it is just a missing file. It must still give exactly one error, and the window must not hang. Whether the link's open path really reports the device case as an error still needs a check on Windows.